The account dialog's protocol page has no way to choose IMAP. Users who want an IMAP account need to pick the protocol, list the folders to check, and not be shown POP3-only options such as APOP, UIDL or leaving without QUIT. When they switch protocol, the service port should follow the new protocol unless they set a custom one. OAuth sign-in should request the scope for the chosen protocol.

Right now protocolPage_ is a plain AccountTabPage. It only binds APOP, TLS, UIDL and the no-QUIT check, so nothing on it reacts to a choice of protocol. I'm adding a protocol combo and a folder-list field to the bindings. That means the page needs its own OnInit and OnCommand: it tracks the current selection, enables each control through ProtocolKeyEnabled, and on CBN_SELCHANGE writes kProtocol into the draft. The OAuth page reads that draft value into its scratch record before signing in. The service name lives on the dialog, not the page, so the page can't rewrite it itself. Rather than give the page a back-pointer to AccountDialog, I pass in a std::function callback taking from, to and the TLS choice. The dialog's lambda then calls ServiceForProtocol.

The edge cases sit in that function. Only the old protocol's usual ports or names (110/995, 143/993, pop3/pop3s, imap/imaps) get swapped, keeping the same number-or-name form. Anything else is left alone. An unselected combo counts as 0. Tests should cover the enable matrix and the port mapping in both directions and under each TLS setting.